Each error code's opening text lives in a switch in the source file. The header's list of every code is kept separately, for tests and tables that must cover them all. Adding or renaming a code means touching both places, and nothing keeps them in step: a code can be listed without text or given text without being listed. I want one place that pairs each code with its fixed text. Tests and tables should walk that pairing, and the text an error opens with should come from it, so the two cannot drift apart.

Today the header declares `kAllErrorCodes`, an `std::initializer_list<ErrorCode>` of the thirteen codes, and `errorText` is a switch in the source file that returns a `QStringLiteral` per code and an empty `QString` for anything else. The list and the switch duplicate the set of codes, and only the switch knows the text. A test that wants to check every code's text has to trust that both agree. There is also a small oddity in keeping an `initializer_list` as a namespace-scope constexpr; a real array is the more ordinary container.

I'll replace the list with a table of rows, each an `ErrorEntry` holding the code and a `const char*` text, plus a constexpr `number()` that casts the code to int. Callers such as tests can then get the numeric value without casting themselves. The table becomes a `constexpr std::array<ErrorEntry, 13>` in the header, so `<array>` replaces `<initializer_list>`. `errorText` keeps its signature and turns into a linear scan of `kErrorTable`, returning `QString::fromLatin1(entry.text)` on a match and an empty string otherwise. With thirteen rows the scan costs nothing worth measuring. Keeping the function rather than exposing only the table means existing callers don't change. The texts are plain ASCII, so Latin-1 conversion is exact.

Anything that used `kAllErrorCodes` has to move to `kErrorTable`; I still need to look for those uses. A test should walk the table and check that each code is distinct, that each text is non-empty, and that `errorText(entry.code)` equals the row's text. It should also check that `number()` matches the enum value, e.g. 32755 for `DialogCancelled`. The fixed size of 13 must match the row count, since a shorter list would leave value-initialised rows.